The editor test suite does not build cleanly under our strict warning settings. Many tests start a session with a control description that gives only the expression text and leaves its second part unset. The compiler flags each of these as a partly initialised aggregate, so these warnings bury the ones that matter, and with warnings treated as errors the tests do not build at all. We want these setups to compile without such warnings, and every test should behave exactly as it does now. An empty second part is still meant for all of these cases.

Across the run-and-error, compile, expression-file and help-menu fixtures, each of these tests calls Start with a ControlDesc built from a braced list. Most of these lists hold one string, the expression, such as "x = Ghost.Position;" or "a = 1;\nb = 2;". ControlDesc is an aggregate, and these calls evidently rely on its remaining member being value-initialised because it is left out. One call, in AChannelNameLinkedDuringTheRunIsRunAgainWithoutADialog, also passes a count of 3 to Start after the descriptor. That count is a separate argument, and the descriptor itself still lists only the text.

The trouble is with the compiler, not with what the tests do. When an aggregate is brace-initialised and some members are omitted, compilers warn about missing field initialisers if those warnings are enabled. Omitted members are already value-initialised, so adding an explicit {} for the second member changes nothing at run time. It only states in the source what the tests already intend. I am fairly sure ControlDesc has exactly two members, since one {} is enough. I still need to look at its definition to confirm this and to see what the second member is. It is probably a collection, perhaps of linked names or objects.

Some other fixes look possible from the code. I could give ControlDesc a default member initialiser. That would not silence the warning on every compiler, and it changes a shared type just to suit the tests. I could also wrap the file in a pragma that turns the warning off, but that hides the same mistake in any future initialiser where a missing field is real. Designated initialisers would name the text field, but they may need a newer language standard than the project targets. Another option is a helper constructor, which would stop ControlDesc from being an aggregate and could break other places that build it with braces. Spelling out {} at each call site is the smallest change, and it keeps the warning useful.

A few edge cases need attention. The call that also passes a count to Start should get the same treatment, with {} inside the descriptor braces and the count left outside them. Escaped newlines, indentation and trailing newlines in the text, such as "a = 1;\n b = 2;\n", must stay byte for byte as they are. The external-editor round trip and the save-as tests compare exact bytes, so a careless edit to those strings would break them. Tests that already pass a full descriptor need no change, and I should leave them alone.

There is probably more to update elsewhere. Other test files that build a ControlDesc from the text alone probably raise the same warning, so I should search for every brace-initialised ControlDesc in the project and make each one complete. It is also worth checking whether the build flags were just tightened. If they were, other aggregates across the tests may need the same treatment in this change.

No new test is needed, because run-time behaviour is meant to stay the same. The existing assertions already check that behaviour: error dialogs with the error text selected, re-running after a channel name is linked, the compile menu items depending on compilerDLL, the shown build log, the byte-for-byte file round trips, desktop launches from the help menu, and the about splash. What I need to confirm is that the whole test target builds with missing-field-initializer warnings enabled and treated as errors, and that every one of these tests still passes unchanged.